The task pool can strand work. If a task is added just as a worker decides to exit, the pool still counts that worker and starts no new one. The task then sits pending with no thread to run it. Pending tasks must always get picked up while there is room under the thread limit.

In WorkerLoop, a worker that finds nothing to take decrements active_ and alive_ under stateMutex_. It then posts its idle or empty notifications and marks itself ended. The exit is a window: AddTask may check the counts while this worker is still counted as active, decide no new worker is needed, and queue a task that nobody takes. After my own decrement, I should recheck. If there is a pending task and active_ is below maxThreads_, I start a replacement worker with StartWorker and return, skipping the idle/empty posts because the pool is not idle.

I could instead loop back to TakeNextPending myself. Starting a fresh worker keeps the counters consistent with the existing start path. It also fits the lowering-limit case, where surplus workers must still retire. The check takes stateMutex_ and taskMutex_ one after the other, never nested, so it adds no ordering concerns. Tests should gate tasks so running counts are exact: one checks that a third task waits for a free worker, the other that lowering the limit still runs every later task one at a time.